The crossed-book check, which raises ValueError when a book rebuilt from saved rows or from depth levels has its best bid at or above its best ask, is written out twice. The two copies differ only in the word "rows" or "levels". I want a single check shared by both paths. The error text and behaviour must stay exactly the same, so the two cannot drift apart.

Today load_rows and book_from_depth each finish with the same block. Each takes the engine from state->engine, asks crossed(), and if the book is crossed formats a ValueError that names best(BID) and best(ASK) as long long before returning nullptr. The only difference between them is the noun in the message. I will move this into one noexcept helper that takes the engine and that noun. It returns false when the book is not crossed and returns true once the error is set, so each caller keeps its own "return nullptr". I am not making the helper return a PyObject* or take the BookState, because book_from_depth still has to set seeded_fallback after the check passes.

The helper goes next to ready_small_ints in this file, and its declaration belongs in the shared header beside book_with_state so the depth file can call it. The message must come out identical. A test should build a crossed book from rows and another from levels, check that the ValueError text names the correct noun and both prices, and check that a touching book, where the bid equals the ask, is also refused.